Fitting a model to the unit cube goes wrong when the model is very small but not collapsed to a point, for example with subnormal coordinates. The scale factor then overflows a float, and the vertices are probably turned into non-finite values. Such a model should instead be left exactly where it is, with a scale of 1 returned, as already happens for empty and collapsed models.

glmFitToUnitCube already returns 1.0 for a model whose vertices all sit at the origin, and it keeps every coordinate finite. That suggests the guard probably looks for a zero size. A model whose vertices span subnormal values, such as 1e-39 to 4e-39, has a size that is nonzero but so small that 2 divided by it is larger than any float. So the scale probably comes out infinite. Scaling then spreads inf, or NaN where a coordinate is zero, through the vertex array. I'd rather not add a separate threshold on the size. Testing whether the computed scale is finite covers the zero case and the overflow case with one condition, and it needs no arbitrary epsilon.

When the scale cannot be used, the model must not be recentred either, so nothing moves at all. The test needs a two-vertex model with subnormal x coordinates. It should check that the function returns exactly 1.0f and that vertices[3] and vertices[6] still equal 1e-39f and 4e-39f bit for bit. That pins down both "no scale" and "no translation".